Each frame, the window's rounded shape is worked out again from scratch. It asks for the drawn region, and an outline made of ellipses is costly to build. It should be computed only when the part's area, its clip or the corner radius actually changes, so that steady frames stay cheap.

Right now `WindowShapePart::drawnRegion()` maps the item's full area to scene coordinates. Each time it is called, it builds `RoundedWindowShape::region(whole.size(), qRound(m_radius))`, translates that to `whole.topLeft()` and intersects it with the clipped `pixels` rectangle. The shape is requested on every frame, and a rounded region is made from many small rectangles. Most frames ask for exactly the same result, so the work is wasted.

I plan to memoize the result. The cache keys are everything the region depends on: the unclipped `whole` rect, the clipped `pixels` rect and `m_radius`. The cache lives in a small mutable struct in the header, because `drawnRegion()` is const. I compare the raw `m_radius`, not the rounded value. That can cause a rebuild now and then even when the rounded radius has not changed, but it is still correct. The early empty return for an item that is not visible stays outside the cache. A test should check that moving, resizing, clipping, or changing the radius still gives the new region, and that repeated calls give the same region.